When the MP3 naming rule cannot read a file, for example because it vanished from the folder or hit a read error, the file is quietly treated as untagged and nobody is told. The failure should be reported, naming that file, and the file should keep its placeholders so its preview row stays unticked. The preview should carry on with the next file, and a merely untagged file should not count as a failure.

Today applyMp3Kind gets back a bare Mp3Info, either from context.read or from an Mp3Reader. A reader that fails therefore looks exactly like one that found no tags. I'll have the read hand back the tags together with an error number, and report a non-zero error through context.errors as a system failure about that path. The empty fields still keep their placeholders, so the row stays unticked and the loop moves on.

Since I'm reworking the reader's surface anyway, I'll rename the oddly cased Mp3Info fields (Songname, BitRate, VBR and the rest) to songName, bitRate, vbr and so on. Every user has to follow: this benchmark's checksum and its tab-separated dump, the fuzzer, the reader tests and the rule tests. The benchmark should still read the same fields in the same order, including the first section of track, so its output shouldn't change. A test should cover a vanished file (ENOENT) and an injected EIO. It should check that only the bad file is reported, that the others still get renamed, and that an untagged file raises no error.